The parameter loader keeps its own copy of the code that quotes and escapes a string for "invalid type: string "...", expected ..." messages, while the shared text module has a similar quoting function that the log module uses. The two can drift apart, so a string may be escaped one way in a parameter error and another way in a log line. The shared form is being brought up to the same escaping rules: unprintable characters and combining marks are written as \u{..}. The parameter errors should use that one shared form, so every user-facing quoted string reads the same.

In the field table, `describe_unexpected` builds "string " plus a local `debug_quoted`. That helper walks the text with its own `next_code_point`, which assumes valid UTF-8 and does no checking. It writes backslash, quote, tab, newline, carriage return and NUL as short escapes. Any code point that `unicode::is_printable` rejects, or that `unicode::is_grapheme_extend` accepts, becomes \u{..} with lower-case hex through `snprintf`. Everything else is copied unchanged. The text module's `debug_quoted`, used by the logger, only escaped C0, DEL, C1, U+2028 and U+2029, so the two disagreed on format characters, other separators and combining marks.

Now that the shared `append_escaped` decides per code point with the same `is_printable` / `is_grapheme_extend` test and uses lower-case `to_chars` hex, the local copy has no reason to exist. I am deleting `next_code_point` and the local `debug_quoted`, calling `tw::debug_quoted` instead, and swapping the `tw/unicode.hpp` include for `tw/text.hpp`. `<cstdio>` goes as well, since `snprintf` was its only user here. I considered moving the parameter escaping into the logger instead. That would leave two entry points, and the text module is where quoting belongs.

There are edge cases to check. The shared form writes invalid sequences as U+FFFD, while the old walker assumed valid input. JSON string values are probably already valid UTF-8, so this should not show. I still need to confirm that the shared code keeps the short forms \t, \n, \r and \0 and escapes quote and backslash when it quotes. Otherwise the wording of existing error messages changes. Non-string cases such as integers, floats, sequences and maps are untouched.

Tests should pin down the exact "invalid type" text for a string value holding each of these: a quote, a backslash, a tab, a newline, NUL, a C1 control, U+2028, a bidi override such as U+202E, a zero-width space and a lone combining mark. Each of the last five should be escaped as \u{..} in lower-case hex, and plain non-ASCII letters should pass through unchanged. The same inputs through the logger should give an identical quoted form.